Reading large JSON arrays of numbers is slower than it should be. Every number goes through the general text-to-double conversion, even short everyday values. Every per-cell read of a value (its kind, number, bool, size, or indexed element) is also an out-of-line call. Loading should be faster, while every number still comes out bit-for-bit correctly rounded, the same as before.

Right now the parser steps over the digits of each number and then hands the whole span to std::from_chars. Consumers then call JsonValue::kind, toDouble, toBool, size and operator[] once per cell. Each of these is a trivial lookup into m_nodes or m_elements, but each is defined in the source file, so it cannot be inlined. I am moving those five into the header as inline definitions. toInt, toString, utf8 and value stay where they are, because they do more work.

For parsing, I will gather the mantissa while scanning the digits. When there are at most 15 significant digits and the decimal exponent is within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result. Anything else still falls back to from_chars, and the "数值超出范围" error is unchanged. Edge cases to handle: a leading zero, a negative zero, padded exponents like 1e00022, exponents with more than four digits, and a fraction that shifts a large exponent back into range. The tests should cover each of these exactly. A seeded random sweep across the digit-count and exponent boundaries should be compared bit-for-bit against from_chars.